The About box reaches into the main frame through the global CadrellMainForm whenever its home-page link is clicked. That ties the dialog to the frame header. The box should stop depending on the frame, so it can be built and tested on its own. The link should still open the home page the way the frame's own command does when a frame is present, and otherwise open the address on the desktop.

Today TAboutBox::CommentsClick checks the global CadrellMainForm. If it is set, it calls MenuClick with MenuVisitHomePage. If not, it opens strings::HomePage through Prompts::current().openUrl. This forces the source file to include the frame's header just for that one call. It also couples a small dialog to the frame's menu internals, at the same time as the frame is being hidden behind a DocumentHost interface for the document windows.

I'd rather not add a home-page method to DocumentHost, since that interface is about what document windows need. Instead, the constructor takes an optional std::function<void()> (default empty) and stores it as visitHomePage_. CommentsClick calls it when it is set and falls back to the desktop otherwise, so the fallback path stays the same. The frame's include goes away. Whoever opens the About box, probably the frame's About command, still has to be changed to pass a lambda that triggers MenuVisitHomePage. Otherwise the link silently falls back to the desktop. A test should build the box with a recording callback and check that it, and not openUrl, fires on CommentsClick. A second test should check that without a callback openUrl gets the home-page address.